Converting scanned decimal amounts to double always goes through building a text string and calling the general parser. That is slow for the common case of short amounts, where the digits and the power of ten are both exactly representable. Short amounts should convert faster and still round correctly.

Today DecimalNumber::toDouble writes the kept digits plus an exponent into a char buffer and hands it to std::from_chars for every value that is not caught by the early range checks. That is correct, but it is heavy for typical amounts. A number with at most fifteen significant digits fits in a double exactly, and so does every power of ten up to 10^22. When both hold, one IEEE multiplication or division rounds correctly. So I add a check, exactlyRepresented, that runs before the text path. It bails out when count exceeds 15, when droppedNonZero is set, or when exponent lies outside ±22. It applies the sign at the end, and the from_chars fallback stays for everything else. I use a fixed table of powers rather than std::pow, because pow is not guaranteed exact.

The fast path reads count, digits, exponent and droppedNonZero directly. I also move addWholeDigit and addFractionDigit inline into the header. They are per-character scanning calls and tiny, so inlining them is a cheap win, and their behaviour stays the same. Tests should check that 15-digit values and exponents at ±22 give the same bits as from_chars. They should also check that 16 digits, exponent 23, or dropped nonzero digits fall through to from_chars. Negative numbers and fractions like 0.1 and 1.005 should still round exactly.